Skinned MDI children are not yet checked for what a user does with the mouse on their frame. Clicking the visible caption of a child that sits behind another should activate it and bring it to the front. Dragging by the caption should move it within the client window. Clicking its skinned maximize button should maximize it, putting its buttons on the parent's menu bar and its title into the parent's caption. A maximized child should also always end up as the front child, as system MDI children do. Regressions in any of this go unnoticed today.

The MDI engine tests already check that a maximized child gives up its frame to the parent's caption and menu bar. They do this by calling into the engine directly. Nothing drives a child through its skinned frame with real mouse input. The fixture's FormSkin is default-constructed, so the child frames probably carry no caption or buttons that a click could hit. Before I can write a mouse test, the fixture needs a skin with a caption object and close and maximize standard buttons. Each needs a known skinrect, and the buttons need the cmclose and cmmaximize commands. I also want the caption to use the default caption text.

To aim clicks, I need the screen position of a particular frame object. I will add a small templated helper that walks the child engine's Objects. It returns the ObjectRect of the first object that passes a predicate, and it records a failure if none matches. I choose a predicate over an index because the test should not depend on the order of the skin's object list. A dynamic_cast to TskSkinCaptionObject, or to TskSkinStdButtonObject with Command equal to cmMaximize, says exactly what I mean. Frame-relative rects are combined with FrameScreenOrigin to get screen coordinates.

The scenario has two children, with B shown last and offset to 150,120, so B is active. I click the caption of A 20 pixels in from its left edge, where B should not cover it. After the click, A should be ActiveMDIChild and MDIChildren(0), and it should appear at index 2 of WindowList as the child item. Then a drag of 40 by 25 from that point should leave A at Left 50 and Top 35. Before clicking the maximize button, I re-read the frame origin, because the move changed it. After the click, WindowState should be wsMaximized, the bar should hold 4 buttons, and the parent caption should read "Parent - [Child A]".

Writing this exposes a gap in MaximizeForm's MDI-child branch. It handles the frame loss, nudging the width when the size does not change, and then sends WM_MDICHILDMAXIMIZED to the main form. It never makes the child the front one. A system MDI child that gets maximized is always in front, so a skinned child maximized while another is in front could stay hidden behind it. The fix is to call Show on the form before sending the message, but only when it is already Visible. A hidden child must not be shown as a side effect of maximizing it.

Edge cases to keep in mind are timing and layout. Before the first click, I set the parent to the foreground and pump messages so activation settles. Otherwise, the assertion that B is active could race. The click point has to stay on A's uncovered caption strip. The caption rect comes from the skin, and B's offset keeps it clear, but that assumption is tied to the chosen coordinates. The new skin is shared by the whole fixture, so the existing tests also run with the caption and buttons from now on. They still need to pass, especially the check that a restored child regains its frame and region.